In the client registry, the three print options for a single client (the client form, the registration form and the financial form) only show an "Opção em Desenvolvimento" notice. Users need to print these forms for the client they have selected. The client form should list all history notes and retail purchases. The registration form should include only the history notes marked for printing. The financial form should list the receipts on the client's account. After printing, the client list must stay on the same record, and the history table must not be left filtered.

Today the client-tools code has a helper, `emDesenvolvimento`, that pops up an information dialog. `FerramentasClientes::FichaCliente(Ficha)` does nothing else, whatever `Ficha` value it gets. The menu actions `mnuImpressaoFormularioCliente`, `FichadeCliente1` and `FichaFinanceira1` on `TcadClientes` probably all route there, so none of them produce a report. Nothing is broken. The feature is simply missing. The "Relação de Clientes" list and the label sheet already print through built-in layouts that are kept under their names on first use. That gives me the pattern to follow.

I'll build all three forms from one layout builder that takes the `Ficha` value, rather than three separate layouts. They share most of their structure. Each has an A4 page with a header showing the company name, print date/time, the form title and page N of M. Below that, a detail band driven by the "Cliente" pipeline shows the same block of labelled fields: code, name, trade name, address, city, state, CEP, phones, e-mail, CNPJ, IE, CPF and contact. Only the report name, the header caption and the lists underneath differ. Those lists become subreports placed below the field block, each with a title band and column headings, fed by its own pipeline. A small lambda that takes the pipeline name, a title and a list of columns keeps this compact. I'll declare the builder next to `LayoutRelacaoClientes` and `LayoutEtiquetas` in the header, with a comment naming the three reports. Once nothing calls it, the `emDesenvolvimento` helper goes away.

The data comes from three modules. Contacts and history live on the mirelda side (`tblClientesHistorico`), receipts on the orvanel side, and retail movement in `PLM_CLIENTES_MOVIMENTO`. That last one means the tools file now needs `dtmPelmora.h`. The financial form links receipts through the client's `ID_PLANOCONTA` matched against `ID_CONTA_DEBITO`. A client without a plan account should get an empty list, not an error. I still need to check how the existing pipelines handle a null link.

The registration form needs only the history rows with `TP_SELECIONADO = 'S'`. The obvious approach is a filter on the mirelda history table while printing. The risk is leaving that filter on, which would quietly hide notes in the client screen afterwards. So the filter has to be dropped on every exit path, including when the report fails. The client cursor also must not move. The existing list printing already disables and re-enables controls around its work, and I'll keep the current record in the same way.

The financial rows print document code, issue date, amount with Brazilian thousands and decimal separators, due date, receipt date, then a number and the description. The number is probably the days between due and receipt: 10/02 to 15/02 gives 5. I need to make sure dates and money use the same formatting as the rest of the reports.

For tests, I'll subclass the existing client-printing fixture. It will point client 1 at plan account 500 and add a contact, MARTA. It will add two history rows, one marked S ("visita impressa") and one marked N ("nota interna"), a receipt NF-77 for 1234,5, and a retail sale by RITA for 88,9. The registration-form test checks five things: the report name, no errors, the name "ANA D'ÁVILA", the contact and the marked note in the text. It also checks the unmarked note is absent, `tblClientesHistorico` is no longer filtered, and `ID_CLIENTE` is still 1. The second test triggers the client form and expects the unmarked note, RITA and "88,90". It then triggers the financial form and expects the whole receipt row as consecutive text lines, so the column order and formats are pinned down.